The sweep and list run sequences can issue instrument exchanges that get attributed to whichever connection is current when each exchange happens. A reconnect in the middle of a run could then mix commands across sessions. Each run's exchanges should stay tied to the connection the run began on.

Today CommandSweep starts with a lock check, and CommandList starts by bumping listRunClicks. Neither marks its body as a single sequence on the current InstrumentSession. Sequences elsewhere, such as the generator shape, service table read, modulation switches and pulse state, are being wrapped in an InstrumentSession::SequenceScope on session. Pauses in those paths also move from scaledMs to protocolMs. If the sweep and list commands are left out, their writes and pauses may be treated as unscoped while a nested helper opens its own scope. Then a reconnect during the run's pauses could let later writes in the run reach a different connection.

I open the scope as the first statement of each function, so it covers the lock check and the listRunClicks increment too. Declaring it const and local means it is released on every early return, including the branch that calls switchSweepRunOff. A test should start a run, drop and re-establish the connection partway through, and check that no further commands from that run go to the new connection.